Sound alarms for a faulty temperature sensor, a silent incubator (no link) and a pulled USB adapter have no clip today. The settings loader and saver only handle the first eleven "ZVUK" slots, so clip names given for later slots (z11, z14, z15 and so on) are never read. These alarms should be heard with their own clips, configured in the settings file like the others. An existing settings file that lacks these entries should be saved back unchanged.

Right now loadSettings reads and saveSettings writes "ZVUK" keys z0..z10 in a fixed loop of 11, whatever the size of Settings::zvuk. The sound sequencer is growing beyond the eleven slots of the "Звуки" tab: it now bounds itself by kAlarmSoundSlots and rotates through extra slots for sensor, link and USB alarms. So the settings code has to cover every slot in s.zvuk. I'll bound both loops by s.zvuk.size() instead of the literal, so they follow the array when it grows, presumably to kAlarmSoundSlots. That array change still needs checking elsewhere.

Saving needs more care. If I write every slot unconditionally, each save adds empty z11.. keys to files that never had them, and existing files change for no reason. So I keep writing slots below 11 as before. A later slot is written only when it has a name, or when the file already has that key; the second case lets clearing a name persist as an empty value rather than leaving a stale one behind. The demo folder preparation probably needs to fill in the missing slot names too. Tests should check that a station configured with z11/z14/z15 plays those clips. A round-trip test should check that saving a file without the extra keys does not add them.